Ctrl-C handling in a multi-file run is patchy. The first Ctrl-C is only caught, and only stops the run after the current file, while an interruptible stage is active. Outside those stages, and in the gaps between them, the earlier signal action applies. A program blocked waiting for input also can't be broken out of, because the read simply resumes. I want one Ctrl-C caught anywhere during the run, up to the end of the file being processed, to stop the run cleanly. A second Ctrl-C should still end the program, and Ctrl-C should be able to break a pending input wait.

Right now `begin_interruptible_stage` clears `G_stage_interrupted`, installs `on_stage_interrupt` with SA_RESTART and saves the old action in `G_action_before_stage`. `end_interruptible_stage` puts that old action back. So Ctrl-C is only latched inside a stage. Before and after a stage, and in the gaps between stages, whatever was installed earlier takes over. The brimel label loop also checks a separate `zel_config_env::instance().stopped_by_ctrl_c` flag, which probably misses presses that land outside a stage. On top of that, SA_RESTART means a blocking read the signal hits just carries on, so a user stuck at an input wait cannot break out.

I'll stop swapping actions per stage. `catch_interrupts` installs the handler once, guarded by `G_catching`, and keeps it installed. `interrupted()` reports a latch that nothing here ever clears, so a press at any point up to the end of a file is seen when the loop checks after that file. Because the latch is never reset, the second press anywhere now restores the default action and re-raises. With the old per-stage reset, a press in a later stage only set the flag again.

For input, `begin_breakable_input` reinstalls the same handler without SA_RESTART, so the read fails with EINTR. `end_breakable_input` restores SA_RESTART. Both do nothing unless catching is on, so they don't install a handler on their own. The header has to change. Every caller of the old stage functions and `stage_interrupted` needs moving over, starting with the write_brimel_label loop, which should call `platform::interrupted()`. Whether `stopped_by_ctrl_c` is still needed also needs a look.

Tests should pin down these cases:
- A press outside any former stage still stops the run after the current file and reports the files left.
- A second press terminates the program.
- A read inside breakable input returns EINTR, while one outside it resumes.
- The breakable-input calls are no-ops before `catch_interrupts`.